A member file can store any value for the γG,inf factor of the load combinations (the GInfFactor attribute). The actions dialog only ever sets 1, or 10/9 with the "γG,sup = 1.5" option. Today a value such as 0 is accepted silently. It makes the permanent actions lighter, so a check can read "erfüllt" at 0.491 where the example gives 0.565. Such files should be refused with a clear message that names the setting and its place in the file.

At present nothing judges the stored factor against the dialog's choices. The value flows into every combination and scales the permanent actions. Zero or a negative lowers the utilisation, and a large value inflates it. I plan a check that accepts only 1 and 1.111… within a small tolerance. It reports "Einwirkungen, Faktor γG,inf" with the document's own text (for example '0' rather than a reformatted number), pointing at input\lastUeberlagerung, attribute GInfFactor. The check has to run in both the crane and member choice-problem paths.

In the hostile-document tests I add cases to pin this down. Replacing GInfFactor="1" with "0" must be refused with the label and the element/attribute location, and "5" must be refused too. Separately, a huge factor can push a utilisation beyond what an int holds, so UtilisationPercent needs to clamp non-finite or oversized values so the buckling-loop arithmetic stays in range.